When unhiding fails in the GUI wizard because the carriers are in the wrong order or the password is wrong, the user gets only "Invalid data: extracting aborted!" and no hint why. The command-line tool already prints a diagnosis of the carriers. The wizard should show that same diagnosis under the message: that the carriers are complete but out of order, or complete and in order (which points at the password). It must match what the CLI prints for the same carriers, so the two front ends never disagree.

Today UnhidingWizard::diagnosis() is a stub returning an empty vector, with a TODO where the trailers' verdict should plug in. The wizard starts its job with session_.unhide(options), and the invalid-data box is already held back until the job knows why. So the message box only ever has the bare headline, and the test checks just that prefix with rfind. I'll make diagnosis() return verdictLines of session_.diagnosis() when there is one, in the front end's language. I'll also start the job with unhide(options, true) so the carriers are read in the order the user gave. The wizard doesn't reorder them silently, and a wrong order is reported along with the right one.

Rather than hard-code the full expected text in the test, which would drift from the CLI wording, I compare against the CLI itself. In the same temp dir I write the password to pw.txt and run runCli "unhide --lang en --strict-order -o . --password-file pw.txt" with the carriers quoted in the same order. Then I take stderr from "Invalid data" onward. I believe --strict-order is the CLI counterpart of the wizard's true flag, but I should check that. The shown text may carry '\r', so I strip it. The dialog puts a blank line between the headline and the verdict, where the CLI probably uses a single newline, so I drop one newline at the first "\n\n". The CLI also ends with a trailing newline, so I append one before comparing.

The test should pin down the box's first lines per case: "Complete, but out of order." for exchanged carriers and "Complete and in order" for the wrong password. It should also check that the whole box text equals the CLI output, still with the kInvalidData id, the exclamation icon and no temp files left. That needs the support/cli_run.h include.